A panel's title bar shows the move cursor all the time, even when the mouse just passes over it, which is misleading and noisy. Pressing on the title bar also brings the panel to the front. The move cursor should appear only during an actual left-button drag and go away on release, and a press should no longer raise the panel.

In the Panel constructor, the title bar label gets Qt::SizeAllCursor permanently. That means hovering alone shows the move cursor. In eventFilter, a left-button press sets dragging_, records dragStart_ from the global position, and calls raise(). I want the cursor to signal an active drag, not drag-ability. So I drop the constructor's setCursor and set SizeAllCursor on titleBar_ inside the left-button press branch. I restore it with unsetCursor on MouseButtonRelease. I also remove the raise() call, since pressing shouldn't change stacking order. Anything that depends on front-on-press will probably need to handle it some other way, and that still needs checking.

On release I unset the cursor before checking dragging_. A release from a non-left press then still clears cleanly; it is harmless because the cursor was never set. Tests should confirm three things: no override cursor on hover, SizeAllCursor during a left press, and the default cursor after release. They should also confirm the panel's z-order is unchanged by a press.